Opening the statistics window, or changing its period or source filter, re-reads and re-computes the whole answer history every time. With a long history each refresh is slow and the window sits in its loading state. It should feel immediate: read the history once, ideally before the user first asks for it. Later refreshes should take in only the answers added since. The figures must stay exactly the same as a full reading for every filter.

Today `StatisticsModel::start` hands a `StatisticsFilter` to a worker thread. There, `compute(path, filter)` reads the history file from `path` and runs `computeStatistics` over every answer, and `deliver` posts the `Result` back. Nothing is kept between runs, so every refresh pays for the whole file. The fix is to keep counts by day in a `HistoryAggregate` that lives across refreshes. The model owns it through a `unique_ptr`, and only the worker thread touches it, one worker at a time. Each refresh then reads only the new tail of the file and derives the figures from the daily counts, using the tally and finish steps that `computeStatistics` now shares. I could instead cache the last `HistoryStatistics` per filter, but that goes stale with every answer and with the "now" that rolls over at midnight. Per-day counts serve every filter.

`compute` takes an optional filter. Without one it only reads, which is what `preload()` uses right after the window's first frame. `readStarted` keeps that to once. `deliver` needs a `withFigures` flag so that a read-only pass does not replace the figures. An atomic `stopping`, checked by the worker, lets `joinWorker` end a long read on shutdown. The file growing or being replaced has to be handled too. The tests should compare the figures, field by field and for every filter, against a full reading as answers are added and as the file grows or is replaced.